The finished-files check in the queue compares addresses byte for byte. A lecture whose play address is resolved again with a new key or time stamp therefore looks like a different download, and the finished file gets treated as held by another address. The queue should recognise a finished lecture the same way the engine decides a saved download may resume. That means the same scheme, host and path, ignoring the query, the fragment, and the case of scheme and host.

In this engine source file, sameResourceAddress decides whether a saved resume record may continue a download from a newly resolved address. It cuts the address at the first '?' or '#' and splits it after "scheme://host[:port]", treating a bare host as having path "/". It then compares the origins with equalsIgnoreCase and the paths exactly. FinishedFiles::heldByOtherAddress needs exactly this rule but currently uses plain inequality. Play addresses carry keys that change with every request, so it wrongly reports the file as held by another address. I don't want a second copy of the rule that could drift. So I'm moving the function and its AddressParts/resourceParts helpers into a common resource_address unit in namespace ld. The engine header keeps the name with a using-declaration, and this file drops the now-unused ascii.h include.

The common tests should pin down the following. Differing keys and time stamps in the query still match. Scheme and host case is ignored, with a port and fragment present. "http://m.example" matches "http://m.example/?k=1". Path case matters. A different scheme, port or host does not match, and an empty saved address does not match a full one.